When two sheets of a map are being written at the same time, the end of one sheet's write turn marks every sheet's change as finished. A sheet whose writes are still going on then shows an even, settled version, so other readers may treat what they learn of it as lasting while it is still half written. The end of a write turn should settle only the sheet that turn belonged to. Other sheets should stay marked as changing until their own turns end.

Today `TMapPassport::SheetChangesMade` takes no argument and walks the whole `changing_` list. It keeps only records marked `TakenOver` and finalizes every other one, which moves each version to the next even value. `TMapList::EndTurn` calls it whenever a list's outermost turn ends. With more than one sheet in `changing_`, the first turn to end settles the others too, and a reader comparing versions would accept extents of a sheet that is still being written. The fix is to give `SheetChangesMade` the sheet number and keep every record whose `Sheet` differs, alongside the taken-over ones. `TMapList::EndTurn` passes its `ListNumber`, and the declaration and its comment in the header change to speak of sheet n only. Any other caller of `SheetChangesMade` needs a look, since the signature changes.

While I am in this file I also tidy `SheetObjectsExtent`. The stamp path and the file-reading path both end by recording the entry, and by sharing it when it is held by chain. I fold them into one local lambda so the two exits cannot drift apart. One small difference follows: on the stamp path the shared put now comes before the local `Put`, as it already does on the read path. The values stored stay the same.

A test should begin changes on two sheets, end the write turn of one, and check that only that sheet's version becomes even while the other stays odd. It should then end the second turn and check that it settles. A taken-over record should still stay odd after its own sheet's turn ends.